The switch settings dialog lets the adult set the scan, the kiosk lock, the log and the controller's first button, but none of the switch timing in options/access.opt. That covers how long a press must be held, acting on release, ignoring repeated presses, scan step time, extra time on the first target, starting the scan with a press, waiting for the cue, and the hold time that unlocks the kiosk. Today these can only be set by editing the file by hand. They belong in the dialog with the other settings, read on opening and written on OK. With that many rows the dialog must still fit a low screen (768 pixels high, say), and the test area and OK must stay visible.

Today the constructor builds one QGridLayout, fills it through addScanRows and addOtherRows, and adds it straight to the dialog's QVBoxLayout, then the test group box, then OK and Cancel. The dialog is as tall as its rows need. showSettings fills each control from the file's AccessSettings, and shown() reads them back. Nothing covers timing, and the kiosk lock's meaning text still says "three seconds". Once the lock hold time is adjustable, that text is wrong.

The timing settings are many: eight rows, each with a name, a control and a meaning line under it, plus spin-box words like "Off" and a seconds suffix. Writing them inline would swell this file, so I put them in their own class, CSwitchTimingRows. It gets the texts, the parent widget and a callback. The callback routes each row through the dialog's existing addRow, so the layout matches the other rows exactly. It also has show(settings) and putInto(settings), which I call from showSettings and shown(). The class lives here as a unique_ptr, since it is not a QWidget owned by the parent chain. Its spin boxes are children of the rows widget, so Qt still owns those. I add a bold "Switch timing" heading spanning both columns before the timing rows, and I change the lock's meaning to refer to the time set under Switch timing.

Height is the real problem. Adding this many rows to the grid would make the dialog taller than a 768-pixel screen, and OK would go off the bottom. I could have split the settings into tabs. But the header comment frames the dialog as one list of settings with meanings, and the test area must stay in view while the adult tries timings. So I wrap only the rows in a QScrollArea with no frame, widgetResizable set, and the horizontal scroll bar off. The test box and button box stay outside it, always visible. To stop horizontal scrolling I set the scroll area's minimum width to the rows' minimumSizeHint width plus the vertical scroll bar's width. That way the bar never covers a control when it appears.

A scroll area's sizeHint does not reflect its contents' full height, so the dialog would open cramped. fitToScreen works out the wanted height: the dialog's sizeHint, minus the scroll area's own hint, plus the rows widget's sizeHint height. It then clamps that to the screen's available height minus a margin, kWindowFrame, for the title bar and frame. If screen() is null it falls back to the wanted height minus that margin. It resizes to the sizeHint width and the smaller of the two heights. This runs after the layout is complete and before showSettings. On a tall screen everything shows without a scroll bar; on a low one only the rows scroll.

Edge cases follow from this. The margin is a guess, so on unusual window decorations the bottom may still sit slightly off-screen. The user can also resize the dialog, and the scroll area copes with that. The added includes are CSwitchTimingRows.h, QScreen, QScrollArea, QScrollBar and algorithm for std::min. The header gains the forward declarations and the members scroll_ and timing_. The new text enums with their English strings, and the test pad's reworked texts, come along with this.

A test should pin the round trip: open the dialog on a file with non-default timing values, check the controls show them, press OK, and check the file holds the same values. Cancel should leave the file untouched. Another check finds the scroll area by the object name "settingRows", and confirms the dialog's height never exceeds the screen's available height while the test box and buttons lie outside the scrolled widget.